When one of the two trajectories in an alignment request has its IN and OUT on the same spot, or nearly so, "align wounds" still runs. It reports "0.0° between the tracks, 0.0 cm apart" and says every posture fits equally well. That is nonsense: such a track has no direction, so there is nothing to line up. Alignment should refuse it and say which trajectory number is at fault and why, so the user can fix its points. A track about a millimetre long or more should still align as before.

Today, FitOf returns a default Fit when either track vector has zero length. That gives a perfect 0° angle, so the search scores every posture as an equally good answer. A track whose IN and OUT differ by a fraction of a millimetre is not caught at all and gets a meaningless direction. The Refusal check runs through both tracks looking for missing body parts, but it never checks their length. So the dialog shows an angle and a list of answers for a request that has no meaning.

I will add a check near the top of the per-track loop in Refusal that rejects any track with |OUT−IN| below 1 mm. The message reads "Trajectory N has no direction: its IN and OUT lie within 1 mm of each other." I will expose this as DirectionRefusal(track) so the dialog can show it in its present label before the user even searches. I also want FitOf to cope: below a tiny length it reports 180°, so a track posed down to a point lines up with nothing rather than with everything. This matters because posing can shrink a track that was fine when the search began.

The test builds a trunk track and a forearm track whose IN and OUT are about 0.57 mm apart. It expects the refusal message to name trajectory 2, no answers, and an empty refusal for trajectory 1. It then moves OUT 1.1 mm away and expects a normal search with answers, which pins the boundary from both sides.